When late players join a simple mêlée that has already been drawn, today they can only be formed into new teams of the chosen size. Anyone left over who doesn't make a whole team is reported as not placed, even if a stored team still has a free seat. Late players should instead fill the free places in existing teams first. Those who remain should then form new teams of the main size, or of the case's second size where whole teams don't come out. Nobody should be left without a team whenever that can be avoided.

The late-player path, equipes_apres_coup, now takes only a single team size (modulo). It puts the shuffled late lines into whole teams of that size and reports the rest as non_places. It ignores incomplete stored teams, and it ignores that each case also has a second team kind. choix_melees only exposes taille_premiere, so I add taille_seconde: 2 for cases 0 and 1, 3 for cases 2 to 5, and 0 otherwise. Next to it goes a pure planner, plan_tardifs. It takes the late count, the incomplete-team count, the size and the second size, and returns whether the plan is possible, how many free places to fill, and the sizes of the new teams. It stays in choix_melees, with no file access, so it can be tested as a table.

The search maximises the places filled, k, going down from min(late, incompletes). For each k it tries the most teams of size taille, and the leftover players must divide evenly into second-size teams. So 2 late players with one free place give zero places and a doublette, not one seated player and one alone. When taille_seconde exceeds taille, the sizes are sorted largest first. The planner guards against taille < 1 and negative counts, and taille_seconde of 0 means no second size. When no plan exists, the caller falls back to whole teams and reports the remainder. Tests should cover 1, 2, 3, 4 and 5 late players against free places, the 3/2 and 4/3 mixes, the impossible cases, and zero late players.